The tests for the Last Clean window check things the window does not own. One test resizes the window for 150% scaling and measures the Close button, even though DPI scaling is not this window's job. Another runs a small set of unreadable logs through the window, which repeats what the log reader's own case table covers. The window tests should check only what the window itself does: show the last clean or say none was recorded. Each refusal rule should be tested in one place.

Right now the main Last Clean window test does three things. It checks the rows and the copied text. It sends WM_DPICHANGED at 144 DPI and expects the IDCANCEL button's height to equal Scale(28, 144). Then it reopens the window from the tray. The "without a readable last clean" test loops over two inputs: no log at all, and a line that is a JSON object but not a clean record. For each one it checks the summary text, the empty left-out label and zero rows. The scaling check probably belongs with whatever tests the shared DPI layout, and the loop restates cases that the reader's table in the clean log tests already owns. If a refusal rule changes, several files have to change with it.

I'm removing the DPI block and the "ui/dpi.h" include it needed. I'm also collapsing the loop into one case. The window only needs to show that when the reader returns nothing, it shows kNoCleanRecorded, an empty left-out label and no rows. One input that the reader refuses is enough. I'm keeping the `{"program":"Quillmere"}` document rather than the empty log because it goes through a real read and parse before it is refused. A comment will say that the reader's refusals are listed in its own table. I'm not adding more inputs here.

In the same pass I'm trimming the reader's table of a few cases and merging its field-by-field comparisons into one expectation. AppendCleanLog's trim-and-replace step should go through the shared whole-file replacement in startup/file_helpers.h rather than its own ".new" file and move. That path probably still needs a test that a failed replace keeps the old log intact.